When the drop file is missing or is not for a telnet caller, the drop-file reader itself logs the problem, prints the console line and exits the process. The reader should only report what it found, and start-up should decide to end the run. That keeps the loader testable without the process exiting.

Today `door_main` calls `read_drop_file(path_word)`, which wraps `drop_file_load` and, on any status other than Ok, does the reporting itself. It logs "can't open" or the not-a-telnet-caller line with the comm type and socket, prints the TALIVER console line naming the path word, flushes stdout and calls `exit(1)`. A library-level function ending the process is awkward. It drags the log header and stdlib into the drop-file code, and a test of a failing load would end the test binary. The loader already returns a `DropFileResult` with status, path, comm_type and handle, so everything needed to report is in the caller's hands.

I am moving that reporting into a small helper in start-up's anonymous namespace. It keeps the same log lines, console text and fflush. Instead of calling exit, it returns 1, and `door_main` returns that value before `load_server_list` or anything else runs. The exit code stays 1 and nothing is sent to the caller. `read_drop_file` and its header declaration go away, and the header comment now says failures are only returned. With the exit gone, a test can load a failing path, for example an overlong path word, and check the CantOpen status and the reported path directly.